Dragging a window by its caption, or dragging a scroll bar (its arrows, page areas or thumb), currently runs a private message loop on the window's thread until the button comes up. While the drag lasts, the application's own message loop does not run and other messages wait. Some messages cannot be handled normally, and a quit arriving mid-drag has to be re-posted. Mouse drags should instead flow through the application's normal loop and window procedures. Applications should also be able to ask for the screen position of the message they are currently handling, as they can on Windows.

Today trackCaption maps the window's rectangle into parent coordinates for child windows and takes the capture. It then loops on GetMessageA filtered to WM_MOUSEMOVE through WM_LBUTTONUP, moving the window by the offset between each message's pt and the start point, and stops at the release or when it loses the capture. On WM_QUIT it re-posts the quit. The controls side has a template trackButton that does the same thing for scroll bars. It ignores WM_LBUTTONDOWN, hands client points to a callback, and returns the release point. trackScrollBar uses it in two ways: to wait for the arrow or page release, and to follow the thumb. Both are nested loops that hide the real loop, filter out everything else, and run the gesture inside a stack frame that outlives the original WM_NCLBUTTONDOWN.

My fix is to make tracking a per-thread state instead of a loop. A thread_local record holds the tracked HWND and a std::function step. startTracking stores it and calls SetCapture. When DefWindowProcA gets WM_MOUSEMOVE or WM_LBUTTONUP for that window, it calls continueTracking, which invokes the step with the message's screen point and a flag for the release. On the release I clear the record and release the capture before calling the step. That way, anything the step does, including starting another tracking, sees a clean state. I copy the step out first so that clearing the record does not destroy the callable while it runs. There is only one tracking per thread, which matches there being one capture.

I need the screen point of the message. DefWindowProcA only gets client coordinates in lParam, and by then the point has been clipped and mapped. So I record m.pt whenever a message is retrieved. noteRetrievedKey becomes noteRetrieved and stores t_messagePos next to the key state. peekOnce calls it on removal. That same value gives GetMessagePos cheaply, packed as x in the low word and y in the high word. This is the documented behaviour, and applications probably want it anyway. An alternative would be to recompute screen points from client points via ClientToScreen, as the old thumb code did with what trackButton handed it. That breaks for non-client captures and adds rounding through two mappings.

In trackScrollBar, arrows and pages send their code at once, then track only to send SB_ENDSCROLL at the release. The thumb lambda captures the grab offset and axis by value, updates the track position and sends SB_THUMBTRACK while moving. At the release it sends SB_THUMBPOSITION and then SB_ENDSCROLL. The whole function now returns straight away. trackButton and its non-template overload go away. The caption drag keeps its SetWindowPos on every step, including the release, as before.

Edge cases need care. A window whose procedure handles WM_MOUSEMOVE itself and never calls DefWindowProcA will never advance the tracking. This is deliberate, since it mirrors how default handling works, but the helper header should say so. If the capture is taken away mid-drag, the old loops stopped, while the record now lingers until a release reaches that window. startTracking overwrites it, and continueTracking checks the HWND, so stray messages for other windows are ignored. The step also fires on the release even if no move came first, which the thumb code relies on to land on the final position.

Tests should check several things. A caption drag driven by posted moves and a release should move the window by the delta, return control to the caller's loop between moves, and leave no capture afterwards. A thumb drag should produce SB_THUMBTRACK messages, then exactly one SB_THUMBPOSITION and one SB_ENDSCROLL. An arrow click should produce its code followed by SB_ENDSCROLL only at the release. GetMessagePos should return the pt of the last retrieved message.